A text window's control should keep showing the window's rows, and the program should stay responsive, however many rows the window holds. Today, when old rows are let go (by the "Lines" setting or to make room), feeding the control gets complicated and costly. Dropped rows must leave the control cheaply, and tests that read its text must still get every kept row.

Today TextShown describes two parts of the control's text. The first is a front part of frontLength characters with frontBreaks line breaks. It is either text waiting to be let go or, when frontKept is set, the kept stretch [frontFrom, frontTo). After it, when `back` is set, comes a second kept stretch [start, end), with missing rows between the two. The feeder has to replace ranges at the control's end or just before a short newest part, and each change costs it a repaint. I am cutting TextShown down to one stretch [from, to), where `from` starts line fromLine and `to` lies in toLine. A zeroed record means an empty control. The stretch can only grow at its end or be emptied.

The host then needs to hear when rows go. So the row code calls a new rowsLetGo hook after DropTextRowsBefore, both in MakeRoom and for "Lines". The control side can then throw the control away and create an empty one in its place, keeping its size and focus. It must not do this while a reader is inside a message, since the reader may hold the old handle.

Tests can no longer cache the control handle. They should find it anew, read its text in a single message, and retry if the control was replaced while they read. A new counter of replaced controls, exposed as TextFeedCount(7), should pin down that replacements happen.